Opening a map file is slower than it needs to be. The constructor hashes the whole file on the calling thread before it even starts decoding and parsing, although the digest is only needed later, when the file is checked for outside writes or caught up after a change. For large maps this delays every open for no visible gain. The digest should be computed off the critical path, ideally in parallel with parsing. Its result and every comparison that uses it must stay the same, and the file's bytes should not be held longer than needed.

Right now the constructor reads the file, calls noteFile with the stamp and RegularFile::digest(file.bytes), then moves the bytes into FileUTF8::textOf and parses. So every open pays for the whole hash up front. FDigest is a plain QByteArray that writtenElsewhere and catchUp compare against a fresh digest of the bytes on disk. Those comparisons are the only readers I know of, and they run long after opening.

I plan to make FDigest a std::shared_future<QByteArray>. In the constructor I set FStamp directly and start the digest with std::async using launch::async | launch::deferred, so it runs on its own thread when one is available and otherwise runs the first time someone asks. The lambda takes its own copy of file.bytes. QByteArray shares its data implicitly, so that copy is cheap and stays valid even while textOf reads from file.bytes. Because of this, textOf now takes the bytes by reference instead of by move. After decoding I clear file.bytes, so the buffer lives only as long as the digest task holds it. Using shared() means the const accessors can call get() more than once. noteFile keeps its signature and wraps the given digest in a promise that is already fulfilled. A new fileDigest() accessor returns the future's value, or an empty QByteArray if the future was never set. writtenElsewhere and catchUp call that accessor instead of reading FDigest.

I also need to check the header declaration, add the includes for future, and look for any other readers of FDigest, such as save or copies of TMap. A shared_future copies fine, but it probably needs a look anyway. Tests should check that a freshly opened map reports no outside write, that an in-place rewrite at the same size is still detected, and that catchUp treats a touched but unchanged file as unchanged.